The file-name routines (IO_FILESEQUENCE, IO_FILENAME, IO_NEWFILENAME, IO_EXTENSION, IO_NODIRPATH, IO_BASENAME and the others) each repeat the same entry guard: if the incoming status is not good, record the routine's ident and return. The failure code for a joined name that does not fit is also a bare number, 11015. Some routines in the library already use a shared entry check and named status codes, and this file should match them. Behaviour and status values must not change, because callers test these codes and read the recorded idents.

Today every public routine in this file opens with the same four lines: compare status with io::status_good, call ST_SAVE with the routine's ident string if they differ, and return. That covers IO_FILESEQUENCE, IO_FILENAME, IO_NEWFILENAME, IO_EXTENSION, IO_NOEXTENSION, IO_DIRPATH, IO_NODIRPATH and IO_BASENAME, plus the internal concat helper. concat also sets status to the literal 11015 when the joined text is longer than result_width or result_width is negative, and its comment names the number rather than what it means.

Nothing is broken. The problem is drift. The same guard already exists as io::entry_ok, which IO_CLOSE_ASCIIFILE uses together with io::unit_ok, so some routines go through the helper and others inline it by hand. Each copy is a place where someone could later skip the ST_SAVE or get the comparison wrong. Bare codes like 11015 have the same weakness: a reader cannot tell which failure it is without a table, and a typo would go unnoticed.

So I'll make every entry guard here a single line, "if (!io::entry_ok(status, ident)) return;", reusing each routine's existing ident string unchanged. Where a routine already keeps its ident in a static const char*, as IO_NEWFILENAME does and concat does through its parameter, I pass that variable. Otherwise I pass the same literal as before. In concat, 11015 becomes io::status_string_too_short, and the comment names the status instead of the number. A macro or a scope-guard object would also remove the repetition, but the code base already has a helper for exactly this. A second mechanism would just recreate the inconsistency I'm removing.

The rewrite is only correct if entry_ok does exactly what the inline code did: when status is not io::status_good, it calls ST_SAVE with the given ident and returns false, and otherwise it returns true without touching status. I need to read its definition before relying on that. In particular, it must not reset status or record a different string. io::status_string_too_short must equal 11015, or callers that compare against the raw number will break. I also have to check that the constant exists in the io namespace with that value. The same goes for the codes the sibling files switch to: status_write_failed for 11010, status_no_directory for 19999, status_bad_count for 10017 and status_bad_text for 10033.

A few paths deserve care. IO_BASENAME calls IO_NODIRPATH and then IO_NOEXTENSION, both with the same status. IO_BASENAME runs its own entry check before either call, so a bad status arriving at IO_BASENAME still records only IO_BASENAME's ident and skips both calls. If a callee sets a failure partway through, the next callee records its ident exactly as before. In concat, the overflow branch still calls ST_SAVE(ident) directly after setting the status, and that stays as it is. The helper only replaces the entry check. The same cleanup belongs in the directory, database, ASCII-file and directory-listing sources, so the whole library ends up with one pattern.

Tests should lock down behaviour, not structure. Calling each routine with a non-good status must leave that status unchanged, leave the output arguments untouched, and record that routine's ident exactly once. Calling concat, through whichever public routine uses it, with a joined name longer than result_width must yield status 11015 and record the ident. A normal call to IO_FILENAME, IO_EXTENSION or IO_BASENAME should produce the same strings as before.